The integer check in CFieldRule is written out as `m_kind != Kind::Number` in several member functions, next to an `IsInteger()` accessor that says the same thing. The `GetKind()` accessor is also still around. The wanted outcome is that the rule class decides "is this an integer field" in one place only, with no change in messages or formatting.

Today `Check`, `RangeMessage` and `Format` each compare `m_kind` against `Kind::Number` themselves. `Check` is also phrased the other way round in its non-finite branch: it tests for Number first, then non-Number for the floor check. The header already defines `IsInteger()` as exactly `m_kind != Kind::Number`. So these copies can drift apart if a new kind is added or the rule changes. I'll route all three through `IsInteger()`. In the non-finite branch I'll swap the ternary so it reads integer-first. The message strings stay exactly the same, and so does the mapping: Number gives "Please enter a number.", and any other kind gives the integer wording.

I also want to drop `GetKind()` from the header. Nothing should need the raw kind once the integer question has a name. Before removing it, I still need to grep the other callers. Tests should check that behaviour is unchanged. A Number rule given 1.5 should pass. An integer kind given 1.5 should say "Please enter an integer.", and NaN should get the kind-appropriate message. `RangeMessage` wording for an open-ended max should stay the same. `Format` of an integer kind should still print through FormatInt.